Switching the interface language rebuilds every translated drop-down list from scratch. Each list is cleared and refilled, and the colour list redraws all of its swatch icons, even though only the labels change. This does needless work on every language switch and throws away the popup each time. Changing language should relabel the lists where they stand. The selected index and the colour swatches must stay as they are, and no selection handlers may fire, just as today.

Right now ChangeLanguage loops over LanguageLists. For each combo box it blocks signals, remembers currentIndex, calls clear, and adds listCount(l.list) items back in the new language. For ListColorNames it also paints a swatch pixmap inline for every item, using the colour from resolveSwatch. Afterwards it restores the old index, or -1 if that index is now out of range. The result is correct, but the whole popup gets rebuilt even when the item count hasn't changed, and only the labels actually differ.

My plan is a fast path. If box->count() already equals n, I call setItemText for each index and move on. Icons, current index and item data then stay as they are, and the QSignalBlocker still covers the change. The clear-and-refill path stays for a box that doesn't yet hold n items, for example at first fill. I'll make that path simpler too. It adds the plain text item and, for the colour list, sets the icon afterwards. To do that I'll replace resolveSwatch with a swatchIcon(index) helper that builds the bordered pixmap at ui->ColorBox1->iconSize() and returns a QIcon. The header declaration has to change to match. Using ColorBox1's icon size directly is fine because that is the box that carries ListColorNames.

One edge case is the index. In the fast path, currentIndex is never touched, so a selection of -1 stays -1 and a valid one stays valid, the same as the refill path gives when counts match. Tests should check that after a language change the list texts match the catalogue, the selection and swatches remain, and no handler runs. The robustness sweep over the language and colour offsets probably exercises this too.